A device page can still do some things without ever naming a URL: grab pictures of a scene, export Canvas pictures, or rename the application. Everything that goes through a URL is already confined. These other actions should be refused too. The refusal should be reported both when it happens during loading and when it happens later while the page runs, so the user can see what the page tried.

Today DeviceUiView confines a page through its own engine, a URL interceptor and a network factory that refuses every request. Only the interceptor's refusals are collected, and only once, at the end of load(), into m_error. A page that misbehaves without a URL passes the interceptor untouched. A page that acts later, from a timer, a grab callback or a worker reply, leaves no trace in errorString at all. Adding more URL rules cannot help because these actions have no URL to intercept. So I want a separate guard object, DevicePageGuard, attached to the page engine in createScene() next to the interceptor. It is cleared on each load() and its refusals are merged with the interceptor's into the load errors. The view keeps a pointer to it and deletes it in the destructor.

For refusals after loading, the guard emits refused. The view appends a "Refused:" line to m_error, emits a new refused(why) signal and emits loadedChanged so bindings on errorString update. It ignores the signal when no page is present, so a refusal that arrives after the page is gone or before it exists is dropped. The class comment also needs a line saying these actions are guarded. Tests should give the confined page time to settle, then check that nothing reached the server, that nothing opened in the browser, that nothing was written, and that the refusal appears.